Today, joining files by copy refuses outright as soon as one input differs from the rest in codec, size, frame rate, turn or the like. A phone folder with one odd clip means re-encoding everything or giving up. The join should instead keep the kind that covers the most playing time and convert only the files that differ, so they can be copied in with the rest. Because converting takes real time, the user should be asked first. When some file cannot be made to match at all, the refusal should say why.

Right now, OnCheckEnded in JoinJob builds the file names and a quoted input string at the same time. It hands the names to SourceMisfits. If any file comes back as a misfit, RefuseMisfits shows "Cannot Join Without Re-encoding" and the job ends as Failed. Otherwise StartJoin runs with the original inputs in the Copying stage. The check is all or nothing: one portrait clip in twenty landscape ones sinks the whole copy join. The only way out is to pick a re-encoding profile, which re-encodes every file.

I'll replace the misfit list with a DecideFit result computed from the same facts, names and output extension. That result says three things: whether everything already fits, which rows to convert and with what settings string, and for files that cannot be fitted, a refusal reason. If everything fits, the copy goes ahead as before. If nothing can be converted, RefuseMisfits still runs, but now it takes the refusals and puts them into the text before the "Choose a re-encoding profile" line. I rewrite the message this way so MisfitMessage itself stays as it is.

When conversion is possible, I don't want to start it silently. I stop the timer, since the elapsed clock shouldn't run while waiting on the user. I estimate the time as the summed LengthSeconds of the converted rows times 1.2, clamping negative lengths to zero. Then I ask through the desktop's AskToFitThen, passing both a question and a refusal text so a non-interactive front end can print either one. The callback may fire late, after the job is gone or has finished. So I capture a QPointer and bail out if the job is null, inactive or already ending. Conversion starts only if the answer is yes and the state is still Running. Any other answer ends the job as Failed, with m_ending set first.

StartFit reuses the existing conversion machinery instead of a new path. It stores the rows and settings, switches to Stage::Conversion with its own title, resets the bars and the tracker over just those rows' lengths, and restarts the timer. It creates the job folder through MakeJobFolder, failing cleanly if that returns no folder, then starts at the first fit row. The conversion loop probably needs to look at m_fitRows to step to the next row and to pass the fit settings to the encoder. That, and the transition into the copy join once the last row is done, still needs checking elsewhere.

Converted files need names and a container. RowIntermediate keeps IntermediateFile when there are no fit rows. Otherwise it always produces an .mp4 fit intermediate, even for .mkv output, because a Matroska intermediate gets a nonzero picture start that turns into a gap after the copy. CopyInputList then builds the copy arguments from every row, swapping in the intermediate for rows that were converted. The all-fit path goes through it too, which with no fit rows gives the same list as before.

For tests, the DecideFit cases should pin that the longest total-length kind is kept, even when it has fewer files; that only the differing rows are converted; that all-alike inputs convert nothing; and that kinds no local encoder can make are refused with a reason. The fuzz target should check that any convertible decision yields a one-word settings string that ParseFitSettings accepts. On the job side, I'd cover declining the prompt, destroying the job while the prompt is open, and a mixed copy list whose converted rows point at .mp4 intermediates.